The pause screen hardcodes where its resume button sits and which picture it uses. Other screens and the art generator keep their own copies of the same numbers. These copies can drift apart, so a move in one place silently breaks the others. The pause screen, its tests and the art should all take placement from one shared source.

Today PauseScreen::load puts resumeButton at the literal Rect{0, 278, 240, 320} with the literal picture "Kwix\\resume.png". update maps a pressed button straight to PauseCommand::Resume. The tests repeat 278 and 320 in several places. The user level screen and the art generator are moving to a shared layout table keyed by control. The pause screen should read its rect, picture and command from that table through placeOf(PauseLayout, PauseControl::Resume), so the numbers live in one place. Otherwise the pause screen would be the one screen that keeps private constants.

I'm still keeping a local button member and calling load with false as before, and the screen still returns None when nothing is pressed. The test should take ResumeRect from the same table. Every check that used 278 and 320 (the picture edges above the button, the button band, the slide offsets) should then be written in terms of ResumeRect.top and bottom. That way, a layout change moves the tests along with the screen.